The test for the rule that codes as received ("07") win nothing until the first reels tick lives with the evaluation tests, but it only exercises spin behaviour and drags a spin dependency into that file. It should sit with the spin tests, and it should also check the state before normalisation.

Right now the evaluation test file has codesAsReceivedWinOnlyAfterTheFirstReelsTick. It sets every reel's finalCode to "07", calls spinTick with timer 0, and expects isWinningDraw to be true. It needs reels/spin.h only for that. It never checks that the raw "07" codes lose before the tick, so it doesn't really prove the "only after" part of its name. The spin suite already has firstReelsTickNormalisesTheCodes, which sets codes on the reels, calls spinTick and compares code strings. Merging the win check into that test keeps the behaviour in one place.

So I'm dropping the test and the spin include from the evaluation file. I'm reworking the spin test to give every reel finalCode "07" and reel 0 a firstCode of "10". After a tick on timer 1, isWinningDraw must still be false, because only reel 1's timer normalises. After a tick on timer 0 it must be true, reel 0's finalCode must be "7", and "10" must stay as it is. The spin test file then has to include reels/evaluation.h.